Several panel source files each define their own private `Within` helper for "is this element id inside a range", and the panel id constants are duplicated across files too. These are being consolidated into the shared panel-id header. The quick-slot panel also has a private `Within`, but it takes a first id and a count, while the shared one takes a first and an inclusive last id. Two helpers with the same name and argument types but different meanings will clash or be confused. The quick-slot range checks must keep their exact current behaviour.

Today the quick-slot panel has an anonymous-namespace helper, `Within(element, first, count)`. It returns true when `element >= first && element - first < count`, which is a half-open range of `count` ids starting at `first`. Because `element >= first` is tested first, the unsigned subtraction cannot wrap. Six call sites use it: `SetItemSlot`, `SetMagicSlot`, `GetMagicSlot`, `GetMagicLevel`, `GetItemSlot` and `GetItemCount`. Each passes a first-slot constant and a slot count (`kItemSlots` or `kMagicSlots`).

The shared header now exposes `Within(id, first, last)` with an inclusive upper bound, and other files are dropping their private copies in favour of it. Both helpers take three `u32` arguments, so their signatures are identical while their semantics differ. If this file sees the shared one, the call is ambiguous or, worse, resolves to the wrong one. Under inclusive-last semantics, `Within(element, kFirstItemSlot, kItemSlots)` would treat the count as a last id, and every quick-slot lookup would silently fail. Even without a compile error, a reader would reasonably assume `Within` means the same thing everywhere in the panel code.

I'm renaming the local helper to `WithinCount` so its name says what its third argument is. The other option is to rewrite each call as an inclusive check against `kFirstItemSlot + kItemSlots - 1`. That adds arithmetic at six sites and invites off-by-one mistakes, while the count-based form fits the constants this file already uses. The body stays exactly the same; only the name and the call sites change. The comment in `SetItemSlot` about `item` being freed on early return still holds.

A test should pin down the boundaries for both item and magic slots. `element == first` is accepted, `first + count - 1` is accepted, and `first + count` and `first - 1` are rejected. Out-of-range getters return 0 or nullptr, and the setters do nothing out of range. The rest of the consolidation, such as callers now using `QuickSlotPanel::kFirstItemSlot` directly, probably deserves a quick check that those constants match the ids the old local constants held.